Running a `send` under nohup does not survive a hang-up: a SIGHUP that the shell marked as ignored still stops the download. Also, a Ctrl-C that arrives after the work is finished, during the closing pause, can still cost the exit status. An ignored signal should stop nothing, and a signal after the send is done should neither fail the run nor leave the Nimbra's line off 9600 baud.

The CLI probably installs its own handlers for SIGHUP, SIGINT and SIGTERM unconditionally. That replaces the ignored disposition nohup hands down, so a hang-up mid-send is treated like a user stop. It also seems that any signal is taken as a stop even after the last object was accepted, while the line is being switched back to 9600. In that window there is nothing left to stop, so the run should still report success. I want to check at start which signals arrive already ignored and leave those alone, rather than stripping SIGHUP out of handling for every run. After the work is done, a signal should only shorten the closing pause, not change the status. The SET_BAUD 9600 step must still happen either way.

The test uses a slow fault on the first DLD_OBJ, answered after 2 s, so there is time to send SIGHUP mid-send. It then expects exit 0 and "status: 4 objects downloaded". For the second case it waits until "] SET_BAUD 9600 ->" is logged, sends SIGINT, and expects exit 0 with the line at rest.